Two spots in the extraction output code do not follow the project's line-length and wrapping style. One is the temporary-file open call inside FileOutputStream, the other is the one-line StandardOutput definition. They should match the surrounding formatting so the file stays consistent and a formatter check passes cleanly. Behavior should not change.

Nothing here is broken functionally. StandardOutput is written as a single line holding the signature, the braces and the make_unique return. That line runs past the column limit the rest of the file seems to respect. In the retry loop, the flags and mode arguments of platform::OpenFile are aligned under the opening parenthesis of the OpenFile call. That pushes the arguments far to the right, where the formatter would instead break after the open paren and indent the whole call by one level.

I'll only rewrap. I'll put the UniqueFd argument on its own indented line, keeping the flags O_WRONLY | O_CREAT | O_EXCL and mode 0666 exactly as they are. StandardOutput gets a normal braced body. Semantics, the EEXIST retry with its attempt < 100 bound, and the SignalsHeld scope all stay the same. Running the formatter over the whole file, rather than hand-editing, probably reproduces exactly this. There is no behavior to test, so a successful build and an unchanged test suite are enough.